The memory list window can only load and save its own .mem files, so channel lists kept as CSV by other radio programs cannot be brought in, and this program's lists cannot be handed out. Users want to import and export CSV from the memory grid, and to be told afterwards what could not be carried over.

Today TMemoryFORM loads and saves through MemFileChooser, whose dialog filters on "Memory Files (*.mem)". The grid has no context menu. I want two actions, Import CSV... and Export CSV..., in the grid's context menu using Qt::ActionsContextMenu. This keeps the Load/Save buttons and their lastFile_ unchanged. CSV gets its own lastCsvFile_ so the two kinds of file do not overwrite each other's remembered path. The chooser gets ImportCsv and ExportCsv purposes with a CSV filter, and export uses save mode. The header now includes memfile.h from memfiles/, the same place the CSV converter sits, so that include path has to be updated.

Import replaces the whole list the way a load does. It calls replaceAll, selects row 0, renumbers, and then shows a summary of what did not come over. An unreadable file reports its line and reason and leaves the list as it was. Export adds ".csv" when the name lacks it, in any case. It reports a write failure, and shows the summary only when the export is incomplete. Tests should cover the suffix, an unchanged list after a failed import, and the summaries.